When the subtitle selection becomes empty and then non-empty again, the time editor's boxes come back in the wrong state. The box chosen with a time lock is re-enabled even though it is still locked. The Hide and Duration boxes that were disabled while nothing was selected stay disabled even when they are not locked. Re-enabling the editor should honour the current lock: the locked box stays disabled and the free ones become usable again.

EnableEditor currently enables tmdShow and tmdPause from the value. When value is false it also disables tmdHide and tmdDuration, but when value is true it never touches them. A deselect followed by a reselect therefore leaves Hide and Duration dead, and it unlocks Show even when actLockShowTime is checked. EnableWorkArea already does the right thing: it reads FLocks->checkedAction() and enables each of the three time boxes only if its lock action is not the checked one. The clean fix is to move that lock-aware logic into EnableEditor and have EnableWorkArea call it. The rule then lives in one place, and both callers can't drift apart again. FLocks may be null, so the guard that falls back to no lock has to stay. tmdPause has no lock and simply follows the value.

The test should check four things. First, lock Show with actLockShowTime. Second, call EnableEditor(false) and verify that Hide is disabled. Third, call EnableEditor(true) and verify that Show stays disabled. Fourth, verify that Hide and Duration are enabled again.